On envelopes, the recipient address's font styling does not fully survive. When a user underlines the recipient font or gives it a colour, the memo element that the envelope report builds should carry the underline and the colour. Both should also come back unchanged after the layout is saved to JSON and read back. Otherwise printed envelopes quietly lose the user's chosen look.

The test for blocksPlacedByTheRulesAndConvertedToMillimetres uses a plain number10Look. It only checks the memo's box and its 12-point size, so it would pass even if the underline, strike-out or colour from the look's recipientFont never reached the memo. I want the look to set underline and Qt::darkBlue on recipientFont. Then I assert that memo->font.underline is set, that strikeOut stays clear, and that memo->color equals darkBlue. That way a flag that is wrongly turned on also gets caught.

The placement code probably needs a look to make sure it copies these attributes. The save/load path is a second place where styling can drop out. So I also want to round-trip the layout through LayoutFile::toJson and LayoutFile::parse, then compare the font of reread ppMemo1 with the original, and report the parse reason if the parse fails. The tool's runEnvelopes now builds its look through the shared envelopeLook helper, so the same font settings reach both paths.